In the cellTextLimit test, the "written" outcome is split into two separate branches, one for xlsx and one for the other format. The export call and its error check are copied into both. Restructure the test so the shared export and error checks appear once and only the read-back verification differs by format. The test's behaviour stays the same and it becomes easier to maintain.

Today cellTextLimit chooses among three branches: "written && xlsx", "written", and the fallback. The first two both call ExportExcelFile(path), compare the result to 1 and assert that lastError() is empty. After that they diverge. The xlsx path reads cell A1 through xlsxCellA1 and checks that the third field equals the text length. The other path parses sharedStrings from sheetRecords and compares them to the expected list of text, "前一次" and "后". Keeping the export assertions in two places means any tweak to them, such as a different expected return value or a new check, has to be made twice and can drift.

I'll nest the code under a single "if (written)" branch. It runs the export and the lastError check once, then switches on xlsx for the format-specific verification. The comment about freexl giving up on strings over three records stays with the non-xlsx path, since that is where it applies. The else branch, which expects a return of 0 and a non-empty error, is left as it is. I considered folding the xlsx check into the condition order differently, but nesting expresses "written, then how to verify" most directly. This is purely a refactor, so the assertions keep the same data rows and expected values, and no other code needs to change.